Hashing a very large set of files (around a million) uses too much memory. Every per-file digest record reserves a hex slot for every supported digest algorithm, even though most passes compute only a few of the first ones. The per-file footprint should scale with the algorithms actually computed, and lookups should behave exactly as before.

Today ComputedDigests holds a fixed std::array of optional hex strings, sized to kDigestAlgorithms.size(). Set and Get index it by the algorithm's enum value. A pass now keeps one of these records per file, and the results are probably held back and batched before they reach the tree. So every record carries an empty optional<string> for each algorithm nobody asked for. I'll switch Hex to a std::vector that only grows as far as the highest algorithm index set so far. Set resizes to at + 1 when needed. Get returns a reference to a function-local static empty optional when the index is past the end, so callers keep a const reference return and need no changes. A sparse map was an option, but the vector keeps indexed access and is cheapest when the first algorithms dominate.

Edge cases: a default-constructed record has an empty Hex, and Get must still return nullopt for any algorithm. Setting a high algorithm first fills the lower slots with nullopt. The array header goes. Anything that touches Hex directly, such as size or iteration, needs a check, since it can no longer assume a full length. Tests should pin Get on an empty record, Set out of order, and overwriting a value.